This test helper file does not follow the project's formatting style. Opening braces of control statements, loops and structs sit on the same line as the statement, while the rest of the codebase puts them on their own line. A small struct is squeezed onto one line, and a function signature is wrapped even though it fits within the line width. This makes formatter checks fail and adds whitespace noise to unrelated reviews. I want the file, and the other sources being touched alongside it, to match the house style, with no change in behaviour.

The file mixes two brace styles. Function bodies already open on their own line. But `if`, `for`, `else` blocks and the `Post` struct inside `RecordingWindow` open on the same line as the statement. Examples are the loops in `MemberLoads`, the `else {` in `Analyse`, the `if (!lm->m_bIsMoving) {` in `MovingRun`, and the comparison loops in `ExpectSameEffects` and `ExpectSameBeamResults`. The `Analyse` declaration is also split across two lines even though it fits the allowed width. The file simply was never run through the formatter the rest of the project follows. The other sources in this pass show the same kind of drift: unsorted include blocks, one-line `if`/`else` pairs, and single-line function bodies.

I will apply the formatter's output rather than hand-edit toward a style I remember. That way the result stays stable on the next run. The alternative is to relax the style rules to accept same-line braces. That would leave the codebase inconsistent, and the other files are being brought to Allman braces anyway. It also means I accept the formatter's quirks as they come. The serialization code elsewhere turns `ar & make_nvp(...)` into `ar& make_nvp(...)` because the formatter reads it like a reference declaration. That is only cosmetic, so I leave it alone rather than fight the tool in this pass.

The main constraint is that nothing except whitespace and line breaks may change. Some spots need care. The `for` in `MemberLoads` advances with a comma expression, `S += beam.m_vL[i], ++i`. It has to come through exactly as written, because it accumulates the running span start. The `continue` and `break` inside the partial-UDL loop must stay attached to the same conditions. The nested `if (S > s)` / `if (s + c > E)` pair in particular must keep its nesting once each brace moves to its own line. The lambda passed to `qor::SetPostSink` keeps its brace on the same line, which is the formatter's usual handling of lambdas, so the capture and early `return false` stay as they are. The structured-binding loop over `cols` is only re-braced.

Single-statement bodies without braces, such as `if (span == -1) continue;` or the `ASSERT_TRUE` under the inner `for` in `ExpectSameBeamResults`, should stay as they are. The formatter does not add braces, and I don't want to add any by hand either. Adding them would turn a formatting pass into a code change.

Other files change alongside this one: include blocks get sorted alphabetically, and long one-line `if`/`else` and function bodies get broken up. Every file the formatter touches should be checked the same way, so that only whitespace, line breaks and the order of includes change. For include reordering I should probably confirm that no header depends on being included after another one. Any such hidden dependency would show up as a build failure rather than a silent change.

No new tests are needed, since behaviour should be identical. The existing tests that use these helpers should build and pass unchanged. That includes the bit-exact comparisons in `ExpectSameEffects` and `ExpectSameBeamResults`, which would catch any slip in `MemberLoads` or `MovingRun`. A formatter check in dry-run mode over these files should then report no remaining differences, and that is what keeps the result from drifting again.